A finished cut publishes its tiles and its demo.html preview page, but no TileJSON description of the result. Tools that read TileJSON therefore cannot load the output without hand-written metadata. The cut should also leave a tiles.json in the output folder, next to demo.html. It must follow the same rules as the page. A stopped, failed or killed cut leaves the previous tiles.json untouched. A finished cut swaps its own file in together with the tiles and the page. A leftover tiles.json must never describe tiles that are not the ones in the folder.

Today PublishOutput swaps two things. When `tiles` is set, it moves the current tiles aside and renames the staged folder into place. Then it renames demo.html.<id>.part over demo.html. If that page rename fails, it renames the tiles back and restores the old ones. RecoverOutput and RemoveStaged clean up the page's part file but no TileJSON part file. RenderPreview is going to write a TileJSON part file at TileJsonPartPath, so that file has to travel through the same staging steps. That means removing it on recovery, removing it on RemoveStaged, and renaming it over tiles.json during publish.

I order the TileJSON rename after the tiles swap and before the page, and I pull the tiles rollback out into a lambda so both failure paths share it. If the TileJSON rename fails, the old tiles.json is still in place, so the rollback only has to restore the tiles. If the page rename fails after the TileJSON has moved, the previous tiles.json has already been overwritten and cannot be brought back. I remove tiles.json instead of leaving one that describes tiles that were just put back, and the header comment says so. Keeping a backup of the old tiles.json would be possible, but it adds another name for recovery to handle for little gain.

If no part file was staged, for example by a cut whose render path wrote none, I remove the existing tiles.json. It described the previous result, not the one being published. The header comment, the paths helpers and the RenderPreview comment change to match. Tests should cover these cases:
- A normal publish replaces tiles.json.
- A page rename failure leaves the old tiles and page and no tiles.json.
- A TileJSON rename failure leaves the old tiles.json as it was.
- Publishing without a staged part removes tiles.json.
- RecoverOutput and RemoveStaged delete tiles.json.<id>.part.